Every property sheet with a "VP Address" row fills it the same way: clear the options, add "None", then add the matching VPs. The bitmap, graph, text and icon sheets each repeat this by hand. That copying invites drift between sheets, so the shared logic should live in one place with unchanged behaviour.

In LoadBitmapSheet the address row is filled only when FindRow returns the kVpAddress row and pane.Project() is non-null. It clears the options, adds ui().strPropNone, and calls FillBitmapAddressOptions with element.vpName. LoadGraphSheet does the same with FillGraphAddressOptions. The text sheet and icon sheet each have their own FillVpAddress that repeats the clear and "None" steps before choosing a filler. I plan a shared header, VpRows.h. It holds a row-level helper that takes a filler function pointer, plus a grid-level LoadAddressRow that also does the FindRow lookup and the null-project check. I pass the filler as a pointer rather than writing one wrapper per VP kind, because the text and icon sheets pick a filler at runtime.

The icon sheet needs a null filler for unknown vpType. The helper must then still clear the row and add "None" and nothing else, and the caller sets the row text to "None" afterwards. Tests should pin three things. A missing row or a null project leaves the row alone. The options always start with "None". A null filler gives only "None".